When an uninstall is killed part-way, the log survives to restart the removal, but the uninstall program and its stringtable (UnInstall.exe and UnInstall.csv, which sit next to UnInstall.log) can already be deleted. The Add/Remove Programs entry then points at a program that no longer exists. The log's sibling files with the same name should wait with the log, so the removal can always be started again.

Today OrderForRemoval only treats an F line as one of the log's own files when SamePath matches it exactly to logPath. UnInstall.exe and UnInstall.csv therefore fall into `rest` and get replayed early. A kill after that leaves the entry pointing at nothing. I'll compare each F path with its last extension stripped against logPath with its extension stripped. The dot only counts if it comes after LastPathSeparator, so a folder such as "Dunmere.exe" is never cut, and "UnInstall.log.new" keeps its ".log" part and still doesn't match. Prefix lookalikes like "UnInstal.log" also stay in `rest`. I compute the stripped log name once, outside the loop.

RunUninstall now adds a fallback own-file line whenever ownFiles is empty. That no longer works as a sign the log is missing its line, because ownFiles can hold the exe alone. It should key on file.damage.noOwnLine instead. The header comment needs updating too. The ordering test should show the exe and csv going with the log, alongside the lookalike cases. The flow test's kill points move, and it should also check that the program still exists after each kill.